The sync service's push has no retry: when the server refuses a commit with a transient error such as ABORTED or UNAVAILABLE, the push just fails. Transient refusals should be retried after pauses, and other refusals reported at once. Tests must be able to refuse specific commits to check this.

The fake document store used by the sync tests can only refuse commits wholesale. failCommitsWith throws a CloudError on every commit until it is reset, and afterGet only hooks reads. The new retry tests need more than that. The account document's commit has to go through while the bookmark's commit is refused a set number of times before the store takes it. So I want a hook that runs as each commit arrives and sees its writes. The test can then count the failures and flip failCommitsWith, or throw itself.

The hook goes right after the commit size is recorded, so refused attempts still count in commitSizes and the test can read the number of attempts from it. It also goes before commitDelay and before the failCommitsWith check, so a change made by the hook affects the same commit. A test should pin down that retryable codes succeed within three attempts and give up after three. PERMISSION_DENIED and INVALID_ARGUMENT should be reported after one attempt.